Indicator scripts, built-in ones included, get stopped for exceeding their one-second limit when the machine is busy or their threads run at lower priority. The limit should count only the time the script itself spends computing, so built-ins are not stopped for load. Endless scripts must still be stopped.

Right now indicatorScriptLimits sets a timeLimit of 1000 ms and a memoryLimit of 128 MB, and leaves the clock to JsSyncLimits' default, which is probably wall time. Wall time stretches whenever the script's thread waits to be scheduled. That happens on a loaded machine, and also because the script threads run at a lower weight. So an ordinary SMA can cross the second without doing a second's worth of work. The fix is to give the limits a clock that measures the thread's own CPU time, through the clockMs hook, by reading CLOCK_THREAD_CPUTIME_ID with clock_gettime and converting it to milliseconds. I'd rather do that than raise the limit, because a bigger number only moves the point where load causes failures and lets endless scripts run longer. The clock needs to be read on the thread that runs the script, which holds if the engine checks it from inside the evaluation.

I'll declare the clock function in the header and update the comment there. The include of time.h goes inside the Linux block. Other platforms may need a look, since clock_gettime is only included under Q_OS_LINUX. The test should sleep the calling thread for about 1.2 s and check that the clock barely moves. It should then confirm that while(true) is still stopped and the next indicator still draws. The application tests that wait on script runs should probably get longer timeouts, because the runs can still take a while in wall time.